When the output prefix names the token folder but spells the path differently, the folder is never created and extraction into it fails. Examples are a doubled separator, a "./" segment, a mixed "\/" separator, or "[EXTRACTTEXTDIR]/../[EXTRACTTEXTDIR]/". Any spelling that resolves to the token folder should get that folder made, with no prompts.

In AquireFilename, when folderToken is set I take the folder from KeptFolder(nameText, nullptr) and join it to OUTPUTDIR with win::paths::Separator(). I set g_tokenFolder only when that string equals built.fileFolder exactly. BuildPath keeps whatever the user typed in the prefix, so a doubled separator, a "." segment, a mixed "\/" or a "../X/" detour makes fileFolder a different string from the token folder even though both name the same directory. The comparison then fails, the folder is never made, and the file cannot be saved there.

I'll compare win::paths::LexicallyResolved of both sides rather than the raw strings. That is a textual resolution, and the folder may not exist yet, so it cannot be a filesystem lookup. g_tokenFolder keeps the unresolved tokenFolder string. I'm also folding the folderToken check and the KeptFolder result into a single if. The old code compared against an empty string when KeptFolder returned nothing; now there is simply no match. The test should loop over the four spellings and check that no error is raised, no prompt appears, and Alpha/Alpha.pdf exists each time.